The page export tests can't check whether the demo deck's Grand Tableau fits on a single A4 sheet. The table is wider than the printable width, so it has to be shrunk. After shrinking, the page's own right margin must still follow the table's right border, and printed landscape output must stay on one sheet. The test helpers only rasterise PDFs at a coarse fixed resolution and can't tell where a sheet's content ends on the right. A regression here would let a clipped table or a missing margin go unnoticed.

Today the picture-check helper PdfPages always runs pdftoppm with "-r 50". That is enough for counting pixels near a card colour. It is probably too coarse for measuring a thin table border and a margin only a few pixels wide. I'll add a dotsPerInch parameter that defaults to 50, so every existing caller keeps its behaviour. The new Grand Tableau test can then ask for 150. I'll also update the comment, since it currently states the fixed resolution.

For the right-hand side I need a measurement, not just a colour count. CountNear only says how much of a colour there is, not where it sits. I'll add a small result struct with three values: the last column that holds content, the margin (page-coloured columns from there to the edge), and how many pixels in that column are drawn. RightEdge scans columns from the right edge inward. In each column it counts pixels that are not within a tolerance of 40 of the page colour, using NearColour. It stops at the first column with more than 3 such pixels, so antialiasing specks don't count as content. If nothing qualifies, Column stays at -1 and Margin at 0, which makes a margin assertion fail rather than pass silently.

The test renders the deck and checks for a single page and the right orientation. It counts the Lenormand set's colour to confirm all 36 cards are there. For the saved PDF only, it asserts a margin of at least 5 pixels. It also asserts that the edge column has drawn pixels over more than a third of the sheet's height, which shows the border line is really there. The printed case skips the edge check, because printer paper margins may blur it.